When I answer "No" to open a CSV sheet in the text editor, and the text editor is found but fails to start, the file quietly falls through to xdg-open and opens in the spreadsheet instead. It should not open anywhere unasked. I should get a message naming the editor, the file, and the desktop's reason for the failure.

Right now the Shell interface returns a plain bool from OpenInTextEditor. DesktopShell ORs StartDefaultTextEditor with QDesktopServices::openUrl, so a failed editor start is treated the same as having no editor at all. The CSV then goes to its own type's handler, which is the spreadsheet. OpenSheet only learns "opened or not" and shows the generic "ファイルを開けませんでした" message. A bool cannot carry which editor failed or why. So I'll make the interface return a small result that holds whether the file opened, the editor's name and the reason. DesktopShell then falls back to xdg-open only when no editor was found at all. A failed start reports the editor instead. OpenSheet builds the editor message and leaves out the reason line when the reason is empty. When the editor name is empty, it keeps the old message.

The RecordingShell test double has to follow the new signature. It also needs a way to simulate "editor found, failed", so I'm adding a setter for the editor name and reason. When that is set, it still records the call and reports not opened. The existing RecordingShell test now checks the opened field. A new sheet-output test should pin down three cases: an editor with a reason, an editor without one, and no editor with the desktop failing too. Each should record exactly one OpenInTextEditor call and produce exactly the expected message.